When a screen reader or other assistive technology checks an item in a RadioGroup without clicking it, the group's ItemIndex stays on the old item and Clicked never fires. The window then disagrees with the visible check mark. Every way an item gets checked should select it.

Today the group listens to QButtonGroup::idClicked, so only a click on a button or a call to SetItemIndex updates itemIndex_ and emits Clicked. An accessibility action that toggles the button, or a direct setChecked, probably changes the check mark without a click. Then ItemIndex and the visible check mark drift apart. Instead of chasing each entry point, I switch to idToggled, which fires however the check mark moves. The handler becomes OnButtonToggled(index, checked). It ignores the unchecked half of each exclusive swap and ignores the item that is already selected, so every change emits Clicked exactly once.

SetItemIndex sets itemIndex_ before it calls setChecked. So the toggle that setChecked causes finds index equal to itemIndex_ and returns, and Clicked is not emitted twice. I add a comment so nobody reorders that. Clicking the item that is already checked should not toggle anything, so that existing test still expects one emission. The header comment should now say Clicked fires whoever gives the check mark. A data-driven test should cover arrow keys, the accessibility toggle and press actions, and setChecked. Each one must leave ItemIndex at 1 with exactly one Clicked.